The editor's open of a design file and the open without a window settle a read design by separate paths. The editor reads through its own file access, relies on counting refreshes to avoid cutting slots twice, and names a quad's front-leg actuators afterwards. The two opens can drift apart in what falls back or which slots are cut. Both should read and settle a file by the same rules. Items that the slot rules take off should still go back to the editor's lists.

Today OpenDesign lays the default slots, reads the file, records the choices as the file holds them in a local optional, settles the design through SettleOpenedDesign, and then refreshes the totals. SettleOpenedDesign always takes items off slots with a plain TakeOff on the mech. The editor's readDesignIntoEditor instead calls ReadDesignFile with its own exception reporting. It skips RefreshAllData when a version-1 OmniMech reader already refreshed, and showOpenedDesign names quad front-leg actuators. So the editor's slot cutting depends on its refresh rather than on the core's open rules. I'll split OpenDesign's read-and-settle part into a shared function that returns the as-in-file choices through an out parameter, so the editor can keep them in fileChoices_. SettleOpenedDesign gains an optional SlotTakeOff. When one is given it takes items off instead of the bare TakeOff, which lets the editor pass links_.unallocateSlot and return items to its lists.

The new default argument means the listing reader can no longer pass SettleOpenedDesign as a function pointer, so it needs a small lambda. The shared read should also take off surplus heat sinks and name the front-leg actuators; I still need to check the implementation does this. Once it does, the editor refreshes once, unconditionally. The v1 OmniMech test with limited slots should open the file through the editor's OpenMech. It should check that no "Subscript out of range" message appears and that the converted file writes back the same bytes.